The test that checks every tip box fits beside every target, without covering its target or overlapping its two buttons, only walks the tips in the regular tip table. The lock's tip sits outside that table, so its placement is never checked. That tip points at the tile just moved, which can be in any cell. The test should also prove that the lock's tip fits beside every cell.

Today the test runs one loop over tips::kTips. For each tip it loads the picture named by tips::pictureName and asserts the picture has a positive width and a depth of 8. Then, for every target from targetsFor(tip), it places the tip with tips::placeTip. It asserts the box starts at or after 0 on both axes, the box does not contain the target, and the next button plus buttonWidth ends at or before the okay button. tips::kLockTip is not in that table, so its picture and placement are never checked. I don't want to copy the whole loop body for one more tip, because the two copies would drift apart. So I'll turn the body into a local lambda that takes a tip and an explicit list of targets. The kTips loop calls it with targetsFor(tip).

For the lock tip the targets have to cover any cell, since the tip points at whichever tile was just moved. My plan is to build a throwaway Tip with Subject::Plain, the lock tip's character and an empty last field, and pass it to targetsFor. That relies on targetsFor giving every cell for a Plain subject, which I should confirm. SCOPED_TRACE(name) still labels each failure with the picture name. The ASSERTs inside the lambda now only leave the lambda, not the whole test, but the failure is still recorded.